Copy and "copy as LaTeX" in the editor dereference whatever the current row's selection clone returns without checking for null. If that clone comes back empty, for example with nothing usable selected, the editor can crash instead of quietly doing nothing. Both commands should simply return false when there is no row, no clipboard, no selection, or only blanks.

Today CopySelection and CopyLatex each check m_pCurRow and the clipboard from ClipboardOf(m_pWnd). Then they wrap m_pCurRow->CloneSelection() in a unique_ptr and call IsBlank() on it at once. Nothing checks whether CloneSelection returned null, so a null clone is dereferenced. That case probably happens when the row has no selection; I still need to confirm in CloneSelection. The same few lines are repeated in both functions, so the gap is in two places.

I could add a null check to each function. I would rather pull the logic into a small helper in the anonymous namespace. It takes the row, which may be null, and returns either a non-blank clone or null. Each caller then needs only one test, whether it got a part and has a clipboard. The catch is ordering: we now clone before we know a clipboard exists. That only costs some work when no clipboard is available, and the result is still false. Serialization and the LatexWriter::Write call stay as they are. Tests should cover a null current row, a selection that clones to null, an all-blank selection and a missing clipboard, each returning false with no crash. A normal selection should still reach the clipboard.